Every parameterized test file defines its own one-line PrintTo that prints a case struct's name, so GoogleTest reports cases by name and not as raw bytes. The copies drift and are easy to forget in new files. One shared way to print cases by name is wanted.

Today this file defines PrintTo overloads for ModeCase and TargetCase. Each writes the struct's name field to the stream, so that failing parameterized tests show "CompressedAndEncrypted" or "Link" rather than a dump of the struct's bytes. The same boilerplate sits in a dozen other test files, one overload per case struct. I plan to put a generic stream operator in a CaseNames.h header under a casenames namespace. Each file then includes that header and pulls the operator into its anonymous namespace with a using-declaration. GoogleTest falls back to operator<< when it finds no PrintTo, so a single templated operator covers every struct that has a name member.

I choose an operator<< brought in by using over a templated PrintTo, because that keeps the generic output out of any namespace the case structs do not opt into. Tuples of cases, such as ModeCase with TargetCase here, still print each element, because GoogleTest prints tuple members one by one. Edge cases: structs with no name field must not match, so the operator probably needs a constraint on that member. Tuples that mix in plain enums like Route keep their normal printing. A check that a failure message shows the case name would pin this down.